The vCard writer tests keep their own in-memory output stream, a copy of what the shared scripted test stream nearly does already. Many checks also live in hand-written case arrays beside the table-driven test: writer settings, parameter order, field limits, quoted-printable, and the codes returned when a write fails partway. I want one shared test stream that also supports block and formatted writes and counts tries after a refusal. I want every one of those line cases to be a row in vcard_writer.tsv, so new cases are data and not code.

Today the test file defines TestStream. It is a CharStream with PutChar, Write and Printf that accepts `limit` bytes and then refuses: single bytes and formatted text fail with kStreamNoRoom, and a block comes back with a short count. It also counts calls made after the first refusal. The shared ScriptStream in the scripted stream header already has a refusing output with PutChar, Seek and Tell, but it has no Write or Printf. So I will move that logic into ScriptStream. It gets one Put routine that writes at the output position, records that a refusal happened, and counts triesAfterRefusal, with PutChar, Write and Printf built on top of it. Then Write() here can just create a ScriptStream with an empty input, set outLimit, and read back Written() and triesAfterRefusal. The allocation-failure test can use the same stream.

The larger change is removing SettingsAndLimitsShapeTheLine and AFailedWriteGivesTheStreamsCodeOrMinusOne. Their cases only differ in data: a writer setting, the put call, sometimes an output limit, and the expected result and bytes. I could have kept a second array type next to the table, but then cases would still be split across two forms. Instead each row gets a settings column after the kind. It holds space-separated name=value pairs: voice, omitUtf8, encoding, limit and result. A small Setting() helper reads one pair or returns a default. LineOf wraps the put it builds so that voiceParam, omitUtf8Charset and encodingSetting are set before the call. If a value is absent, the writer's own default stays as it is.

The kinds also have to cover what the arrays called directly. "params" passes flags, charset and encoding to VCardWriter_putParams. "property" takes a name and a variable list of values, and "(null)" stands for a null pointer. "qp" takes a line-break mode and the bytes for VCardWriter_putQuotedPrintable. FlagsOf needs to accept a hex number beginning with "0x", so that an all-flags mask like 0xffffffff can be written. The address kind now fills fields that were first set to 'x' and then reset with AddressFields_clear, which keeps the old garbage-clearing check inside every address row. The column layout shifts as a result: row[1] is settings, row[2] is the first argument, and a second argument exists only when the row has more than four fields. The expected output is still the last field. That means every existing row in vcard_writer.tsv needs a settings column, probably left empty.

One case does not fit easily: a name whose suffix completely fills its array with no terminator. CopyBounded always writes a terminator, so that case cannot be expressed with it. Fields will copy at most the size of each place and only add a NUL when there is space. A field text exactly as long as its place then leaves it unterminated, and the writer has to stop at the array bound. The qp case with an embedded NUL depends on how the table reader escapes bytes, which I still need to check.

For the failure rows, a row that sets limit runs once under that limit. It checks the stated result, either a stream code such as kStreamNoRoom or -1, and the exact bytes that got through. It skips the cut-at-every-length loop, since that loop assumes a complete line. Rows without a limit still expect 0 and still run the cut loop, checking a negative result, a prefix of the full output, and no tries after the refusal.

To test this, I will turn each removed case into a row with the same expected output, so coverage stays the same. That includes voice 2 against voice 1, the UTF-8 charset being omitted, escaped quoted-printable, null and empty property values, and the refusals at limits 0, 5 and 7 for a title and in the middle of quoted-printable escapes and soft breaks.